The "six keys of any kind" intro-sheet test should check only what its name promises: every key kind reaches the same cleared end with the cursor at home. It should not fail over the exact wording or position of the closing banner. The test file also carries an unused ColourPair declaration that should go.

Today `SixKeysOfAnyKindRunItToAClearedEnd` loops over the runs and checks that each one ends with the console cursor at row 1, column 1. After the loop it also takes the sixth screen from the reference backend's `screensAtKeys()`, picks row 21 and compares it to the full bordered "END OF CHAPTER I (INTRODUCTION)" line. That last check ties the test to the banner's exact text, padding and row. Any change to the closing screen's layout would break a test that is really about key handling. I could just update the expected string, but that keeps the coupling. So I am dropping the check and leaving the per-run cursor assertions as what the test pins down.

If the banner text matters, it belongs in a test of its own. I still need to check whether one already covers it.

Separately, the `using screenkit::ColourPair` declaration looks unused in this file. I'll grep the file to confirm before removing it, so the remaining using-declarations match what the tests actually use.